The processors (kick, tom, snare and the hi-hat chain being reworked) drive the lookahead limiter one sample at a time and pick, sample by sample, between the limiting path and the switched-off path. Each limited sample also publishes the gain reduction to the meter, an atomic store per sample that nothing reads that often. The chains are moving to whole sub-blocks per stage, and the limiter should fit that: one call per sub-block with its switch, giving exactly the same samples, gain state and meter reading as the per-sample calls do today.

Today `LookaheadLimiter::process` pushes one sample through the lookahead delay, updates the sliding-window minimum and the gain, clamps to `ceiling`, and then stores `gainToDb (gain, -60.0f)` into `meter`. If a channel's delay has size zero, meaning the limiter is unprepared, it returns before touching the meter. `processAtRest` runs the sample through the same delay so latency does not depend on the switch, and then calls `holdAtRest`. That resets gain, queue, window indices and minimum to unity and stores 0 into the meter. So every sample costs one relaxed atomic store, and the callers branch on the switch inside their sample loops.

I want a block entry point that takes start, end and the on flag. To keep the arithmetic in one place, I'll move the body of `process` into a private `limit` that reports whether it ran: true normally, false on the unprepared early return. `process` then becomes `limit` plus the meter store when it succeeds, which is the same as now. The block path loops `limit` and stores the meter once after the loop. Because `meter` is only ever overwritten, the final value is the last sample's reduction, the same as the per-sample calls leave behind. If `limit` returns false partway, I return without storing. That matches the old behaviour, where an unprepared call never touched the meter.

For the off path, I'll split the delay-only part of `processAtRest` into a private `delayAtRest` and call `holdAtRest` once after the loop. This only works because the delay step never reads gain, queue or minimum, and `holdAtRest` writes only constants. Doing it once per block therefore leaves the state identical to doing it after every sample. An empty range (start >= end) has to return without calling `holdAtRest` or storing the meter. A zero-length run of per-sample calls also changes nothing, so the two stay equal even when the switch flips on an empty sub-block. `holdAtRest` stays public, and I'll keep `process` and `processAtRest` as they are for any callers that still need one sample.

In the kick and snare output loops, the limiter call moves out of the per-sample loop into one call over 0..n after the mix. That is fine because the limiter is the last stage and only reads the mixed samples. In the tom chain, the two branches over start..end collapse into one call. The hi-hat chain is being rewritten stage by stage, so its limiter call should use the block form too.

A test should run two limiters prepared identically: one through the block call, the other sample by sample through `process` or `processAtRest`. It should cover many random block sizes including zero, switch-off rounds, loud rounds that actually limit, and occasional mono input. After each round it should assert bit-equal samples on both channels, plus equal `gain`, `minimum` and `meter`.